In the grade properties dialog, a teacher can tick Extra Credit and leave the weight at its default. Nothing tells them what that does. An extra-credit grade with the same weight as a regular grade of its category adds a whole grade to the average when the score is full, and the category can then go past 100 percent. The dialog should warn about this while the teacher is choosing the weight, and again when it opens on such a grade. Showing or hiding the warning must not make the rest of the panel move.

Today the Average page of TGradeDlg holds only GradeBox1 in a vertical layout. Nothing reacts when ExtraCreditBox is ticked, and nothing reacts to the weight or points fields. The check already gains a matching warning through a helper in extra_credit.h, with RegularWeights, WeighsAsAWholeGrade and a TRegularWeights with per-category sums of Weight and Count. The dialog should use the same rule so that the dialog and the check agree.

The dialog knows nothing about the gradebook, so it has to be given the other grades' regular weights. I'll add SetRegularWeights, taking one set computed by weight and one by points. EditGrade and CreateGrade will call it right after SetContext. Edit passes the column so that RegularWeights can probably leave the edited grade out of its own category's mean; create passes -1. SetContext clears both sets. That way a dialog reused without the new call shows no warning instead of one based on stale data from an earlier gradebook. I compute both sets up front because wpcheckbox on the All Grades page can be toggled while the dialog is open, and the rule then switches between comparing WeightEdit and comparing PointsEdit.

UpdateExtraCreditWarning reads the live fields. If extra credit is checked and the chosen set has categories, it parses the relevant field with ParseNumber. It then takes the CategoryCombo index, falling back to 0 when the index is negative or past the list. It compares the parsed value with that category's mean, Weight / Count, but only when Count > 0. A category with no regular grades never warns, because its extra credit lifts nothing. The triggers are GradeBox1's FieldChanged, wpcheckbox's toggled, and showEvent, so a grade saved as heavy warns at once when the dialog reopens. I'm relying on FieldChanged firing for the checkbox, the text edits and the combo. That needs a check in TGradeBox. The test sets WeightEdit text programmatically, so FieldChanged has to fire on textChanged and not only on textEdited.

For placement, a QLabel under the panel with word wrap and an object name. I set retain-size-when-hidden on its size policy, and GradeBox1 gets stretch 1, so toggling the label never shifts the panel. The print dialog handles its hidden choices the same way. The alternative is a modal message on OK, but that comes after the decision and can't follow the weight as it is typed. A tooltip would go unseen. The header needs the QLabel member, the byWeight_ and byPoints_ fields, the private slot and the include for extra_credit.h.

Edge cases: an empty or unparsable weight goes through ParseNumber. Whatever that returns, the comparison is decided by WeighsAsAWholeGrade, and I won't add a rule of my own here. A combo with no selection maps to the first category, matching how the grade is stored.

The feature test should open Grade Properties on a new "Bonus" column in a class whose Quiz has weight 1 and check four states. The label is hidden for a regular grade. Ticking extra credit shows it. Setting the weight to 0.25 hides it. Setting it back to 1 shows it again. After OK the grade is stored as extra credit, and reopening the dialog shows the warning immediately. The check tests cover the shared rule itself: unequal homework weights with a mean of 0.75, tests weighted 4, and the points-as-weights mode.